The report windows can only offer a fixed set of filter boxes: a warehouse list, a fixed choice list, a search box and date boxes. The sales journal window (show_lsz) and the other purchase and sales reports need more. Customer, department and handler boxes must fill from the database as the user types or picks. Some criteria must count only when their tick box is ticked. A short note line has to sit under the grid. The window must give all of this to the report queries so they can filter on it.

Today ReportWindow builds its filter bar from d_.filters. Each filter gets a QLabel as its caption and one box of a known kind: Store, Choice, Search or Date. The Store kind fills its combo through refillStores. That function has the warehouse query written into it, keeps the current text, re-queries the ck table, clears the box and re-selects the old entry by index. params() collects the values from the boxes by key. registerWindows calls registerStockReports and then registers a window for each report word. Nothing here can show a list that comes from any other table, a criterion that can be switched off, or a note under the grid.

The description type now has a List kind with a listSql, a checkObjectName and a note field. The shared helper applied() treats a key as unset when key + "On" is present and false. So the window has to produce exactly that: a boolean per ticked criterion, stored under key + "On". To do that I keep the check boxes in a checks_ map keyed by the filter key. params() then adds one entry per check box after the box values. Filters without checkObjectName add no "On" key, so applied() falls back to plain text for them. That keeps the existing stock reports unchanged.

When a filter has a checkObjectName, the caption itself becomes a QCheckBox carrying the filter's label and object name, in place of a label beside a separate box. The caption variable becomes a QWidget. setBuddy applies only when the caption really is a QLabel, through qobject_cast. The Store filter can also be ticked, for example the warehouse in the sales journal. This works because the tick logic sits on the caption, not on the box kind.

For List boxes I generalise refillStores into refillList(box, sql, fixed). refillStores becomes a thin wrapper that passes its ck query, so there is one filling routine rather than a copy. A List box is an editable QComboBox with NoInsert, so typed text does not pile up as entries. It starts with no selection and re-runs listSql through ui::whenEntered, the same way the store box refreshes. There is one edge case. If the user typed something that is not in the list, indexOf returns -1 and setCurrentIndex(-1) would wipe the edit text. So for editable boxes I put the saved text back with setEditText. Non-editable store boxes behave exactly as before.

The note is a plain QLabel named "noteLabel" placed between the grid and the footer. It appears only when d_.note is not empty, so reports without a note look unchanged. registerWindows switches to registerAllReports so the purchase and sales reports get their windows too. I need to declare refillList and checks_ in the header and include QCheckBox.

Tests should pin these down. params() carries customerOn and storeOn as false or true, following the check boxes. A List box keeps free-typed text after a refill. A List box starts empty and holds listSql's rows. The noteLabel is present only when a note is set. Stock report windows still have QLabel buddies and no "On" keys. The show_lsz window should be registered and open with xfmcCheckBox and xfmcEdit.